The download task type exposes its address and analysis line as bare public fields and reports its state as a plain int. Download options also travel as string-keyed maps, where a misspelt key such as "SkipDownloaded" or "playlistOrderMode" fails without any error. I want the task read only through accessors, with its state as a typed value, and the options as a typed structure. The GUI tests should keep checking exactly what they check today: list contents, the paused state, file paths and playlist titles. Only the way they read a task should change.

This test helper, describeLists, builds a JSON summary by reading task->url and task->info straight off the SniffTask object. It puts task->state() into the object as-is, since today that is an int. The pause test compares task->state() against int(SniffTask::Paused). The finished-download and playlist tests pass task->info directly to protocol::filePath and protocol::title. All of these depend on public data members and an integer state, and that is the thing I am removing.

The task moves to const accessors, url() and info(), with its state as a scoped SniffTask::State enum. Other code still has to change the analysis line (new title, file path, hidden thumbnail, private flag), and protocol now has with-style writers for that. So edits should go through the task rather than through a public field that any page can overwrite. On the options side, DownloadingPage is switching from QMap<QString, QString> to a DownloadOptions struct with named members like metadata, playlistOrderMode, skipDownloaded and mediaType. Misspelt keys then become compile errors. The test code here does not touch options, but the playlist chooser signature it may replace changes to take a DownloadOptions pointer, so any test chooser probably needs a look.

In this file, every read becomes a call. Because a scoped enum no longer converts to int implicitly, the JSON "state" entry needs an explicit int(...) cast. The pause check can compare against SniffTask::State::Paused directly, which reads better than casting the expected value. QTRY_COMPARE_WITH_TIMEOUT only needs the two sides to be comparable with ==. I should check that the enum's numeric values match the old constants, so the numbers in the JSON summary and any stored state stay the same. DownloadedPage and the other callers get the same mechanical url()/info() change.

The tests should still pin down the same behaviour. The finished file lands at the downloads path as clip.mp4 and is larger than 10000 bytes. Pausing reaches Paused within the 20000 ms timeout, and the status text then ends with "Paused" and contains " of ". The second playlist clip gets the title "Two clips (1)". If any of these assertions needs a different expected value, the refactor has changed behaviour rather than just the interface.